Reading a complex text back from the device into a list row only happens inside the device-list transfer code, tied to the catalogue's running time. A comparison between the local list and what the device holds needs the same decoding of name, count, divisor, ids and pauses. That decoding should live in one shared place so both uses agree.

Today rowFromDevice in the list-transfer code builds the row itself. It decodes the name from the gateway's one-character-per-byte file as UTF-8 via link::toAnsi, drops a leading kBlockMark so round trips don't stack marks, and takes count and divisor from fields 2 and 3. It then walks fields 5, 8, 11 and so on, splitting each on ';' into an id and a pause, and calls throwIndexError(1) when an item lacks its pause. The comparison with the device needs exactly this, and copying it would let the two drift. So I'm moving it into the device-texts module next to deviceField as complexFromDevice, leaving the running time empty because it depends on the catalogue. I'm also splitting out deviceComplexName so the comparison can match rows by name alone with the same mark stripping.

The transfer code then only fills row.time from the catalogue. It no longer needs code_page.h, and the device-texts module includes it instead. The header should say that the function throws when a field lacks its pause. A test should pin down four things: the leading block mark is stripped, UTF-8 names round-trip, the field loop stops at the first empty field, and a field without ';' throws.